The Form Editor shows the label only at full scale, so small objects are hard to place and large labels cannot be seen whole. Users want to zoom the canvas in and out from a menu, with scrolling and pointer editing still working at any magnification and no design change recorded.

Today the FormEditor header knows Canvas, CanvasMouse, EditorSelection, ToolBar and the other parts, but nothing that owns a magnification. The Canvas draws the label at full scale, and scrollBarUpdate shows a bar only when labelSide exceeds canvasSide. The zoom logic itself, a setZoom on the Canvas that keeps the view's top-left label point fixed and a twips-per-pixel that divides by the zoom, goes into the Canvas and a separate zoom controller. What this header needs is a forward declaration of CanvasZoom, a zoom_ pointer defaulting to nullptr, and a public zoom() accessor, so that other parts, probably the mouse handling or tests, can reach the controller.

I keep the zoom out of the editing commands on purpose. Zooming alters no design, so it must not be disabled during a print run the way the design-changing commands are. The constructor therefore builds it after the edit menu and appends its menu to menus_. The scroll handlers must multiply the scroll value by the zoom, and the bar test must compare labelSide * zoom against canvasSide. Tests should check that after zooming the scrollbars appear exactly when the magnified label overflows, that the view's corner stays put, and that the zoom menu stays enabled while other commands are blocked.